When rows are streamed in batches, the column types are settled from the first rows only. A later value that does not fit the settled type, or a row with more fields than those first rows, ends the read with a schema misfit. Users want the read to widen the schema so that no later text is lost, and to be told what changed and at which row.

Two more things are wanted. Batch building should be able to run on other threads while reading goes on. There should also be a way to check afterwards whether the types settled on the head match what every row would have given.

Today TableBuilder::settle_schema types each column from the head, and finish_batch checks every later batch against that schema, throwing SchemaMisfit at the first value it cannot hold. The header gives the Schema struct names, types and names_repaired, but nothing records whether the names were positional. That matters when a wider row arrives, because the extra columns have to be named the way the header would have named them.

I am adding a positional flag to Schema, which settle_schema sets from !options_.header. Three const methods go on the builder. widen_to_fit turns each column that no longer holds its values into text, or binary when a value is not UTF-8, and appends text columns for extra fields. It returns a message naming the first misfitting value and its row, and an empty string when nothing changed. add_facts folds each batch's facts into a running vector, and settles compares that vector against the schema. I keep these on the builder and leave finish_batch alone, so a BatchMaker worker can build on its own builder, widen, and hand the result back.

Tests should pin down several cases: a late wide row under both header and positional naming, a numeric column meeting text, non-UTF-8 bytes becoming binary, the reported row number, and settles returning false once the facts outgrow the schema.